Planning Portal submissions cannot have their submission sheet filled yet. Only the e-submission fill exists, and it builds the attachment list from attachment records. A planning submission holds its documents in an attachment set and carries a Planning Portal reference. We need a fill for these submissions that lists the document-carrying items of the set the same way and also writes the PPREF value.

Right now attachment_list_text takes only AttachmentRecords. It skips any record whose DWGNO cleans to empty and emits one line per remaining record: the cleaned AttachName, " - ", the cleaned TITLE, then CRLF. subFillXLSubDoc passes that text to fill_submission_sheet with no PPREF (std::nullopt). fill_submission_sheet already accepts an optional PPREF, so the planning case only needs a list built from a clsAttachment and a reference passed through. I'll add an overload of attachment_list_text for clsAttachment. It walks set.items() and keeps the COMPRESSED ones, since those are the items that carry the documents, using FileName and TITLE. I'll also add subFillXLPlanDoc, which forwards the list and ppref. To keep the two lists formatted the same, I'll move the line format into a small helper in an anonymous namespace instead of copying the concatenation. The header needs the include for attachment_set.h and the two new declarations.

Edge cases: a set with no compressed items gives an empty string, just as records with no drawing numbers do. Both overloads clean name and title with the same flags. Tests should check that non-compressed items are left out, that line order follows items(), that each line ends in CRLF, that the record overload's output is unchanged, and that PPREF is written only by the planning fill.